In finansrapport there is no program-wide parameter store, so when a report runs, its RAPLOGG/RAPLOGGTID counter is never incremented. The run is only logged. Programs without that shared store need to count report runs in a parameter store they supply themselves, so that usage counters stay correct there too.

Today LogReportCounter(name, scheduled) logs the run. It then counts it in RAPLOGG<name> or RAPLOGGTID<name>, but only through the program-wide store (ZRBParams). When that pointer is null, as it is in finansrapport, counting can't happen and only the log row is written. The report runner already has its own TZRBParams in its environment (miljoe.Parametere), so the store is available; the logger just can't be handed it. I'll add an overload that takes a TZRBParams&. The existing two-argument form stays for programs that rely on the global store and falls back to logging only when it is absent. A shared private LogReportRun writes the log row so both paths produce the same message. The header needs a forward declaration of TZRBParams.

The test in this logger suite sets RAPLOGGTIDDAGSRAPPORT to 4 and nulls ZRBParams. It calls the old form once and the new form with the fixture's params. It expects the counter to read 5, which shows that only the explicit-store call counted, and it expects two log rows because both runs are logged. The runner test separately checks the fallback to RAPLOGGTIDOPPGJOER and that no counter gets created.